The survey archive lives only in a SQLite file on the laptop. The team now wants the same archive on a shared PostgreSQL server. Creating and upgrading it should work there, with the same tables, the same versioning and the same move of each tube's baseline and K into the tube settings. Several problems cause confusing results today. An archive written by a newer release is passed through the upgrade without complaint. A damaged file gets only a generic "cannot be read" message. Multi-line database errors come out garbled. Each of these should give a clear, specific reason.

Right now the schema steps are raw SQLite. The table statements use INTEGER PRIMARY KEY as the rowid alias, BLOB, REAL and WITHOUT ROWID. migrateArchive opens each step with BEGIN IMMEDIATE and reads PRAGMA application_id and user_version. After a step it writes them back with PRAGMA. None of that works the same on PostgreSQL. Also, the version-2 step mixes the DDL with copying the tubes rows. The engine-specific parts are tangled into every step.

I am going to pass a Dialect into migrateArchive and into each Step. The DDL strings keep one text, with the engine-specific words as placeholders: {ID}, {BLOB}, {REAL} and {NOROWID}. runAll feeds each statement through dialect.ddl. I prefer this to keeping two copies of version1. Two copies would drift, and the comments on each column would have to be kept twice. The reference columns become BIGINT instead of INTEGER, so they match a 64-bit server id. On SQLite that name still gets integer affinity, so a file behaves the same. The transaction start, the upgrade lock and reading and writing the mark go behind the dialect as well. In a file that means the pragmas. On the server it means a table that holds the mark.

The tube copy becomes its own function, copyTubes. It reads first, finishes the query, and then inserts through one prepared statement with positional binds. Values are bound rather than converted in SQL, so hex encoding of the fingerprint and the shortest form of K happen in C++ and come out the same on both engines. A tube with neither a baseline nor a K writes no rows. The timestamp moves into archiveTimeText, which converts to UTC before formatting. The sync code will probably compare changed_utc using the same format.

The order of the checks in migrateArchive matters. Before, `version >= step.to` came first, so an archive from a newer release was committed and skipped, step after step, with no word. Now I check three things in order. First, a version above archiveVersion with our application id is refused as made by a newer program, and the file is left alone. Second, a version of -1 (a server database with a surveys table but no mark), or a non-zero version with a foreign application id, is "not a survey archive". Only then does a step already done get skipped. Both the write start and the lock can fail, and the lock can fail after the transaction has begun. So on that failure path I issue a ROLLBACK on a fresh query, to avoid leaving a transaction open on the connection.

In archiveKind, SQLite result code 11 is corruption and deserves its own message, "the archive is damaged". failure() now simplifies the text. PostgreSQL messages probably carry newlines and detail lines, which would break the one-line reasons.

Other code needs matching changes. Whoever calls migrateArchive must build and pass the dialect. The Dialect type needs ddl, beginWrite, lockForUpgrade, readMark and writeMark for both engines. The tests should run each archive case on both engines. The upgrade test needs particular care: build a version-1 archive with a baseline and K on a tube, upgrade it, and check that the tube settings hold the fingerprint as lower-case hex and K in shortest form. Tests should also pin down that a newer-version archive is refused and left unchanged, and that a foreign database is refused.